The RouteTable interface and the free functions that edit it still use a mixed naming style: sb/fn prefixes (sbGridSetup, fnLastUsedRow, sbTypeChar, fnListText) and capitalised accessors (CellText, BlockText, HeaderLine) next to lower-camel setters. Callers have to remember which style each method uses. Every name should follow one lower-camel convention, and behaviour must not change.

The header declares setup, clear, home, row-selection and last-used-row operations under names like sbGridSetup and fnLastUsedRow. The getters CellText, CurrentText, BlockText and HeaderLine are capitalised, while their setters (setCellText, setCurrentText, setBlockText) are not. The free editing functions sbTypeChar, sbDeleteSelection, sbInsertRow, fnCharAccepted and fnListText carry the same prefixes. I'll rename these to setUp, clear, goHome, selectRows, lastUsedRow, cellText, currentText, blockText and headerLine. The free functions become typeChar, deleteSelection, insertRow, isCharAccepted and listText, so getter and setter pairs read alike. I'll only rename, with no overloads or deprecated aliases. The class is small and the callers are internal, and aliases would keep the old style alive.

Every call site has to move with it. That means the definitions, the internal calls (setUp calling goHome, lastUsedRow and blockText calling cellText), the editing helpers, the declarations of those free functions, and the tests. Any other caller in the project still needs a search so nothing is left on the old names. The comments and logic stay as they are. For example, lastUsedRow still moves the current column to 1 and returns 0 when nothing is found. The tests should keep pinning exactly that behaviour under the new names. I'll also rename the test slots lastUsedRow and blockText, so they no longer match the method names they exercise.